The frame optimizer is slow on large animations when it turns repeated pixels into transparency. For every frame it encodes trial variants one after another on the calling thread, while the machine's other cores sit idle. That work should overlap with the rest of the frame pass when several encoder threads are configured. The resulting GIF must be byte-for-byte identical to a single-threaded run. A cancel or a failed cut must still leave every frame as a valid picture.

Today, `Rewrite` in `Step` finishes a frame (its pixels, mask and transparency) and then, when `DuplicatesToTransparency` is set and some pixel repeats the screen, calls `TryDuplicatesTransparency` inline. If `smallest` is set, it then recomputes `codeSize`. That trial encodes the frame more than once, and the loop over `sources_` waits for it on every frame. `OptimizeFrames` has the same pattern and gets the same treatment. I will use one shared queue rather than spawning threads locally in each place.

The loop owns a `DuplicatesQueue` for the length of the loop and passes it into `Rewrite`, which submits the frame, its mask and `smallest`. The queue copies the mask, so reusing the `mask` buffer for the next frame is fine. The frame itself must keep its size and pixels until its result is applied. I need to confirm that nothing later in the loop touches an earlier frame's pixels. The only later calls I can see are disposal on `screens_`, which changes screen state and not the frame. Results are applied in submission order, and with one encoder thread everything runs inline, so output should not depend on the thread count.

The `codeSize` recomputation now has to happen when a result is applied. I need to verify that applying a result with `smallIndex` set does that, since the transparent index can change the minimum code size. Every exit path matters. Normal completion calls `Finish`, and so does the `Rewrite` failure path before `ShowError`. A cancel through `ProgressStep` just returns, and the queue's destructor drops any pending results, so those frames stay as cut, which is still valid.

A test should check that output with one thread and with several threads is identical. It should also check that writing the same animation twice gives the same bytes, so no leftover LZW data from the optimizer leaks into the second write. It should cover both frame-only options and the defaults.